The test that checks a late acknowledgement of a dropped flash transfer sends nothing more is not a trustworthy witness. It waits on an event that does not prove the acknowledgement's handling has finished. It should wait until anything that handling could send would already be out.

After the transfer is dropped and two frames have been sent, the test pushes a late acknowledgement on 0x20D (0x15, 0x00). It waits for Event::FlashFrameAcked, then checks that fakedriver::sent() still holds two frames. That event probably marks the moment the acknowledgement is recognised, not the end of its handling. So a frame sent afterwards could slip past the count, and the test would pass without proving anything. A fixed sleep would only narrow that window.

The receive thread takes frames in order. So I push a second frame right behind the acknowledgement, a status code (0x15, 0x92) on the same word, and wait for Event::ErrorQueued. Once that error is queued, the acknowledgement ahead of it has been fully handled, and anything it sent has gone out. The count of two then pins down that neither frame sent anything. I still need to confirm that this status code sends nothing by itself, because otherwise the assertion would fail for the wrong reason.